When a book has several accounts, the year table has no way to show how much money each account holds. It lists only category rows and their sums. Worse, a transfer between two accounts, such as a withdrawal from the bank to the wallet, shows up under 未登録の費目 as if it were spending or income, which inflates that row. The year table should show each account's balance at the end of every accounting month, with the year's end balance under 合計. Transfers should no longer count as unlisted entries.

Today a transfer line carries a category that is not on the list, so the tally adds it to the unlisted amount. The year table therefore reports moved money as an unknown entry. In this file, FirstEntryOf's matcher treats any category whose position is negative as Unlisted, so clicking that cell can land on a transfer. I make the Unlisted case also require that the category is not a transfer, using ledger::IsTransfer. That keeps the matcher in step with SumByCategory, which gets the same exclusion, so a cell and the entry it opens agree.

For balances I append one row per account after the existing rows, with a new AccountBalance kind. The alternative is to fold the balances into BuildYearTable, but that function works from a tally of entries, and a balance is not a sum of entries. A separate step, which returns early when the AccountBook is not Active, leaves single-account books exactly as they are. I take each month's end from table.spans[m].last through the caller's AccountBalances, which the window keeps between years. Each month is rounded to cents. 合計 is the last month's balance rather than a sum, and 月平均 is the rounded mean of the twelve. FirstEntryOf returns nullopt for these rows, and the switch needs the new case so it stays exhaustive. The window has to call the new step and shade these rows differently from sums.

A test should check the following: the row count grows by the number of accounts; the captions read 残高 plus the account name; a transfer of 20000 moves the wallet from 1000 to 18000 after 3000 of food spending and takes the bank to 30000; 合計 equals the year's end balance; and the unlisted row holds only the genuine 7.